Console mode reaches the real machine directly. It reads the install folder from the real disk, takes the time from the real system clock, and resolves folders from the real environment. A test of the console runner therefore has to change process-wide environment variables to point at a temporary home folder, and it cannot swap in a fake file system or fake environment. Console mode should get the file system, clock and environment from the caller, the same way the rest of the program will get them.

Right now the `ConsoleRunner` gets a clock from its caller, but `begin()` calls `core::store::has_install(config_.install_folder)`, and that call goes to the real disk. `run_console` resolves the folder, builds the engine config and checks the folder choice through globals, and it hands the runner `core::store::system_clock()` directly. The console engine test gets around this with an `EnvGuard` that sets HOME and clears LOCALAPPDATA and XDG_DATA_HOME. That changes the whole test process's environment. I want these dependencies passed in explicitly. So `run_console` takes a `core::Services` as its first parameter, and the runner takes an `IFileSystem&` next to the clock and stores it as `fs_`. I pass only the file system to the runner rather than the whole `Services` bundle, because the repair check is the only thing in the runner that touches the disk. The header now includes base/services.h in place of the clock header.

Callers have to change. `main` builds `platform::system_services()` and uses `services.clock` for the single-instance lock. The resolve, default-dir, build-config, same-folder and check-folder helpers all take services or the environment now. The engine constructor also takes services. The repair rule stays the same: a repair of a folder with no install is a plain install, only now it asks through `fs_`. The test should build its `Services` from the real file system, volumes and clock plus a `FakeEnvironment` whose home is the temporary folder. It should then check that the install folder and the exit codes come out as before, without touching the process's environment.